Grids in the desktop screens give users no way to take what they show out into a spreadsheet or text file. The scripted driver also has no way to trigger such an export, so tests and automation cannot check it. Wanted: a right-click "Exportar…" entry on any grid, including grids with no popup menu of their own, that writes the grid's visible contents to a chosen CSV or XLSX file. Also wanted: a driver command named `export` that takes the grid control, form, target path and format ("csv" or "xlsx") and does the same.

The driver's command table maps names like "report", "session" and "sql" to Impl handlers, and an unknown name throws "Comando desconhecido". No handler writes a grid out. On the GUI side, Renderer::popup takes a TPopupMenu reference, so it only opens for controls that have a menu. That means a grid with no menu gets nothing on a right click.

The shared writer comes from platform/ui/export.h, through ExportGrid and ExportFormat, and both the renderer and the driver use it so the two paths give the same bytes. In the driver I add cmdExport. It takes control, form, path and format, and finds the control through typed<TCustomGrid>. It rejects an empty path. It turns the format name into an ExportFormat through ExportFormatFromName and otherwise fails with a message naming csv or xlsx. I cut user text to a short prefix in messages, as elsewhere. The write runs inside UserActions::Run and goes through actionReply, the same way other actions report errors. Only when ok is true and status is "ok" does the reply carry the path back, the same way cmdReport adds its path. I don't build a separate reply format.

For the renderer, popup takes a nullable menu pointer. It adds "Exportar…" after a separator only if there are existing items, and calls exportGrid. The file dialog chooses the format by its filter and appends the matching extension. The test should open the context menu on a grid that has no menu, choose the last entry, pick the CSV filter, and check the exact CSV bytes. That includes the header, ';' separators, CRLF line ends and UTF-8 accented text, and no errors reported.